The MIDI test sources and their neighbouring platform files do not follow the project's formatting conventions. The includes in the render test are out of alphabetical order. Some statements run past the column limit. Trailing comments are padded to columns that no longer line up. Short function bodies sit on one line in some places and span several in others. Please bring these files in line with the project's formatter so that later edits produce clean, behaviour-only diffs. Nothing about how the tests or the code behave should change.

The render test includes <iterator> ahead of <fstream>, which breaks alphabetical include ordering. In RendersStereoWavWithTheTailAndFasterThanItPlays, the loop that pushes the 0x80 note-off events fits on a single line that is longer than its neighbours. It gives note 40 a delta of 800 and every other note a delta of 0. The three WAV-header assertions checking stereo, 44100 sample rate and 16 bits per sample carry trailing comments padded far to the right, farther than the longest statement needs. The neighbouring tests and sources have the same issues, probably because they were written by hand before the formatter ran: long lambdas, long signatures, and one-line constexpr helpers and destructors.

I'm applying the formatter's output rather than hand-wrapping each file. Hand edits would drift again and mix styles with code the formatter already touched. So I swap the two includes, split the note-off loop so its body goes on the next line, and realign the three comments to two spaces past the longest statement. The other files get the same mechanical treatment. The long AlsaSequencer::ports push_back re-wraps. The one-line case labels in send become multi-line.

Since none of this changes meaning, I need to confirm that the event lists, the tick values, the 44-byte header size check and the dataSize computation stay exactly as they are. No test needs changing or adding. The existing suite should pass unchanged, and running the formatter again on these files should leave them untouched.